The monitor is getting a web view, and that view, along with the metrics, has to name each row's state in machine-readable form. The row-state table today carries only what the desktop list needs: the Chinese text, the colours, which counter the row feeds, and a tooltip. It has no stable English identifier per state. Without one, each consumer would have to invent its own spelling, and the JSON and metric labels could drift apart or change when the display text is reworded. What is wanted is one fixed, never-renamed identifier per state, shared by every consumer.

The table kRowLooks has one RowLook per RowState, in enum order, and rowLook() indexes it by the enum value. Each entry holds the Chinese label, an optional CellColour, a Counted bucket and a tip. Nothing in it can serve as a wire name. The labels are user-facing and can't be keys, because Pending and Held both show "待确认". So the new web view and the metrics need a separate field. I'm adding a string_view key to RowLook, next to the other per-state facts, so that whoever adds a state later finds the key beside the other fields to fill in. I prefer that to a switch somewhere in the web code, which would leave two lists to keep in sync with the enum.

The keys are lower snake case: unchecked, indexed, not_indexed, failed, dropped, checking, pending and held. Pending and Held get distinct keys even though they look the same on screen, because a client or a metric may want to tell them apart. The field comment says never to rename them, since dashboards and the web page's script will depend on the exact strings.

Separately, the header only needs the colour constants and CellColour, so I'm narrowing its include from core/window_services.h to core/colour.h. That keeps window-service dependencies out of the CLI and web code that will pull this header in. Another header is getting the same treatment with message_box_flags.h. If anything relied on the broader include transitively, it will need its own include, and the build will show where.

A test should check that every entry's key is non-empty and unique, and that kRowLooks[i].state equals i, so rowLook() stays correct. It's also worth pinning the exact key strings, so a rename fails loudly instead of silently breaking clients.